The engine is about to refuse any pass that would delete more than half of the synced items, whether they vanish locally or from the service, and hold it back for the user to confirm. That protects a drive from a wiped or half-listed folder, but the folder-deletion end-to-end tests seed a drive where the doomed folder is nearly everything, with only one file beside it. Under the new rule they would hit the guard instead of testing folder deletion. They should keep testing folder deletion on a drive where the folder is clearly less than half.

Right now the seeding helper in `FolderDeletionTest` builds a folder of seven items: the folder, its `sub` and `deeper` subfolders, and the files under them. On the first seed of a test it also adds a single `beside.txt` at the root, so the first synced cycle reports eight downloads and any later seed reports seven. The expected pictures in the tests repeat `beside.txt` by hand next to the folder's surviving entries. When a whole folder is deleted, that is seven of eight synced items, well past half.

With the half threshold, those deletions would be held back and the tests would fail. They would also stop covering what they are about: a deleted folder that keeps the one file edited on the other side. I could shrink the folder, but its depth is the point, because `sub/c.txt` and `sub/deeper/d.txt` test that an edit keeps its ancestors. I could also have the tests confirm the held-back deletion, but that mixes two features. The simplest fix is more siblings. With `kBeside` set to 8 there are fifteen items, and deleting seven is under half. The 5-of-10 case elsewhere suggests exactly half is allowed, but I keep a clear margin so the tests don't sit on the boundary.

I want the sibling names defined in one place. A static helper, `with_beside`, takes a picture and adds `beside.txt` plus `beside-1.txt` and onward. The seeding loop uses it to create the files on the fake, and the expected pictures wrap their folder entries in it, so seeding and expectations cannot drift apart. The "first" check still keys on `beside.txt`, so a second seed in the same test doesn't add the siblings twice. The first-cycle download count becomes seven plus `kBeside`, and a later seed stays at seven.

Other suites need the same treatment. The move test gains a few root files for the same reason. The pass and snapshot tests change to pin the new French messages and the threshold at five versus six of ten. The folder tests should show that, with the siblings present, a folder deletion goes through and leaves every sibling in both the local and service pictures.